There is no way to back up or restore the program's database from the command line. An administrator who wants a copy before changing rates or moving machines has to use outside Firebird tools. I want `backup` and `restore` commands in the command-line runner, and I want them listed in the usage text like the other commands, so scripted and scheduled backups become possible.

Right now `runCommand` dispatches on the first argument to `importTaxpayers`, `loadRates`, `overview` and the PDF commands. The help path and the bad-arguments path each print `usage`, `importUsage`, `rateUsage` and `overviewUsage`. Nothing handles backup. The Firebird service layer can now run backup and restore with progress reporting, and the desktop menu gets matching actions. So the command line should reach the same feature through its own header, the way import and overview commands each live in their own tools header.

I'll include a backup commands header and dispatch `backup` and `restore` before `overview`. Argument errors should keep going through the existing catch path so the exit code stays `exitBadArguments`. A `backupUsage` block has to be printed in both the stdout help and the stderr error output, or the two lists drift apart. Tests should pin down that both commands dispatch correctly, that they appear in the help text, and that bad arguments to them return `exitBadArguments` with the full usage printed.